The D-Bus contract of the port service is spelled out separately in several places. The service name, object path, interface, method names, reply keys and the tab-separated Holders line format each appear as literal strings in the service, the client, the status view and the tests. If one copy drifts, the service and its callers stop understanding each other without any build error. Each of these should be defined once and used by every side, including the test suite, so that a mismatch cannot go unnoticed.

The test file repeats the service's identity in its own literals. ServiceName is a local QStringLiteral, and both callService and the claim sent from the short-lived "gone" connection in claimOfACallerGoneIsDropped hard-code the object path. That same path is already written out in the service and in the status view. The service also publishes it as static members of PortService, which pulls a server header into the client. I am moving all of these into a protocol namespace in a header shared by service, client, view and tests.

I keep the test's local ServiceName constant but assign it from PortServiceProtocol::ServiceName, so the many existing uses elsewhere in the file stay as they are. The two createMethodCall sites switch to PortServiceProtocol::ObjectPath. The tests still pass ServiceName as the interface argument. That only works because the interface string and the service name are the same today, so it probably deserves a later look. The client and view now use P::Interface instead.

The namespace-scope QString in the test copies another namespace-scope QString. That depends on static initialization order across translation units, so the header should probably make these constants inline or constexpr-friendly rather than defined in a .cpp. The behaviour being tested does not change. The existing tests must still reach the service by the shared name and path, and a claim from a caller that disconnects must still be dropped.